Beleaguered Castle and Montana are listed in the launcher but cannot yet be played. Both should open in their own large-card and small-card windows, just like Klondike or Free Cell, so the whole catalogue plays the same way.

The TABLEWISE_GAME_WINDOWS X-macro lists each game's large window class, its small-card twin and its launcher name. Whatever expands it probably builds the window pairs that the launcher opens. Right now it covers Double Klondike, Free Cell, Klondike, Queen of Italy and Sea Towers. In the registry, Beleaguered Castle and Montana now get real constants, a Make factory and large and small layouts in place of nullptr. So their TCastleForm/TsCastleForm and TMontanaForm/TsMontanaForm windows also need an entry here. I keep the list alphabetical: Castle goes first and Montana goes after Klondike. Each name string has to match the registry's listText exactly, or the lookup by launcher name probably fails.

Beleaguered Castle's small layout fans its rows rightward by less than the large one does. The registry test already allows that, as long as the sign of xOffset agrees. A test should still check that every pair with a non-null factory has a matching entry here, and that the large and small placement sections differ only by the "s" prefix.